The server's SQLite store can stall a thread that must never block. When another program holds the database lock, sqlite3_busy_timeout makes the calling thread sleep for up to 5 s, even if that thread is a connection's I/O thread answering a request inline. That I/O thread then freezes every connection it serves. The goal is for a thread that must not wait to give up on a busy database at once, so the request goes to a worker thread that may wait. Worker threads should keep the same 5-second patience as today.

Today the store is opened with sqlite3_busy_timeout(db_, 5000). SQLite's built-in handler sleeps on whatever thread runs the statement. unavailable() turns any failure, SQLITE_BUSY included, into StoreUnavailable. Now that some requests are tried inline on the I/O thread under a no-waiting scope (mayWait() false), both are wrong. The timeout blocks that thread, and a busy lock reported as StoreUnavailable would fail the request instead of handing it on. I'll replace the timeout with my own busy handler. It returns 0 at once when !mayWait(). Otherwise it sleeps through an escalating table of delays, 1 ms up to 100 ms, capped so the total stays within 5000 ms, which mirrors what sqlite3_busy_timeout did. I can't use sqlite3_busy_timeout with a flag, because SQLite offers only one handler and the choice has to be made per call, on the current thread. In unavailable() I'll check sqlite3_errcode masked to its primary code. If it is SQLITE_BUSY and we may not wait, I'll throw WouldWait instead, so the caller retries on a worker.

The same rule has to hold elsewhere in the store. use() should try_lock the connection mutex and throw WouldWait when it can't take it. checkFile() and finish() should call beforeWaiting(), since they copy files or sync marks. A test should check that a busy database under a no-waiting scope throws WouldWait rather than StoreUnavailable or sleeping, and that a worker still waits and succeeds once the lock is released.